The options menu has two problems. If the game is killed while it is saving settings, the half-finished temporary file stays next to the settings file and is never removed, so these leftovers pile up. Opening the options menu should clear them before the settings are read. Second, the menu decides whether the mouse is over an item with its own private check. Its items should count the pointer on their last column and row of pixels exactly as the title screen does, so that both menus behave the same way.

Today the options menu has a local `dentro` that tests a point against a rectangle inclusively: a point on the right or bottom edge counts as inside. `ratonSobre` and the row hover loop in `seguirRaton` both use it, including the special case where the volume row also reacts to its minus and plus buttons. The title screen probably carries its own version of the same test, and two copies can drift apart. I want one inclusive, edge-counting check in a small shared menus header that both screens call. Behaviour here should not change; only the source of the check does. A test should move the mouse to the exact bottom-right corner of every option and control and expect it to act or be selected. The options whose text changes when they act (volume, resolution, window mode) are better covered by a separate test that clicks repeatedly without re-aiming.

For settings, the constructor calls `leerAjustes` on `rutaAjustes`, falling back to `rutaFabrica`. Saving goes through `ArchivoIni`, which writes to a temporary file next to the target and then replaces the target with it. If the process dies between those steps, the temporary file is left behind. The natural place to clean up is on entry to the menu, just before the read, and the file class that names these temporaries is the one that should find and delete them. I don't want to repeat its naming rule in the menu.

Some cases need a look inside `ArchivoIni`. When the settings path is a symbolic link, the temporary file sits beside the link's target, so cleanup has to look there. When the folder is read-only, no temporary file could have been made and deletion will fail; that must stay silent and must not block the read. Cleanup should also never touch the settings file itself or unrelated files in the folder. A test should leave a stale temporary file behind, build the menu, and check that only the settings file remains.